Every line the host emits goes through the renderer that prefixes the message with "HH:MM:SS.mmm LEVEL - ". Because this runs once per log line, the cost of building that 21-character head matters. Today it uses a general digit loop with signed long arithmetic plus separate string-library calls for the level. We want the head built more cheaply while the output stays byte-for-byte the same: zero-padded time fields, a three-digit millisecond, and the level cut or blank-padded to six columns before "- ".

renderHostLine sizes the output, then fills the head in place. It takes the second of day as tv_sec modulo SECONDS_A_DAY and the millisecond as tv_usec / 1000, both as long. A put lambda writes any number of digits, least significant first, dividing by ten each step. The level is measured with std::strlen, the first min(6, levelLength) bytes are copied with memcpy, and the rest of the six columns is filled with blanks by memset. The message body is copied after the head at HEAD. None of this is wrong. It is just more general than needed on a path that runs for every line.

Every field has a fixed width. Hours, minutes and seconds are always two digits, and the millisecond is always three. So I will replace the counted loop with a small helper that writes exactly two digits from an unsigned value. For milliseconds I will write the hundreds digit directly and use the same helper for the remaining two. Switching to unsigned keeps the division and modulo simple. The pieces fit: hours never exceed 23, minutes and seconds stay under 60, and millisecond stays under 1000 for a normalised tv_usec. How pre-epoch (negative) timestamps render is a separate question. It still needs a look, and I am not folding it into this change.

For the level, I will name the six-column width as a constant instead of repeating a bare 6. One loop will copy the level character or a blank into each column, and the level length will be counted with a plain loop. The result is the same as before. A level shorter than six is blank-padded, and a longer one is cut to six. The separator writes at 19 and 20, the resize, and the message memcpy stay as they are. memcpy is still needed there, so the includes probably stay. I should still check whether std::min is used anywhere else.

A test should lock in the exact head bytes for boundary times: midnight with zero microseconds, 23:59:59 with tv_usec 999999, and values with leading zeros such as 01:02:03.004. It should cover levels shorter than, equal to and longer than six characters. It should also confirm that the message and any trailing newline still start at HEAD.